The random draws that fill the smallfall scene's leaf tables happen only inside its load, together with reading the camera file. That makes it impossible to reproduce or check the three tables on the CPU alone, apart from loading the camera path. The draws should be callable separately, with the same order and values.

Today tscene_smallfall::load first calls camera_path_load on "data\\smallfall.camera". It then loops over smallfall_kinds and smallfall_leaves and fills smallfall_offset, smallfall_phase and smallfall_drift from globals_random(). A check that wants the exact table contents for a known random state has to go through the whole load, file read included. The header already exposes the three tables and documents their ranges, so the missing part is a way to run only the draws. I am splitting the loop into its own free function, declared in the header, and having load call it right after the camera path. I am doing the same for giorl and killfall. Killfall also needs four of its tables moved out of the anonymous namespace so they can be read.

I am not moving or parameterising the camera load. Its order relative to the draws stays as it is, so a normal load leaves the tables unchanged. The draws are interleaved per leaf: offset, then phase, then drift. The loop body stays untouched so the sequence of globals_random() calls is preserved. A test should seed the generator, call the draw function twice with the same seed, and compare the tables. It should also check the documented ranges: offset in [-110, 110), phase in [0, 1) and drift in [-752.5, 752.5).